Several modules each carry a private copy of the same small helpers. The airport report, the weight-and-balance boxes and the RTF reader each have their own code for strict number reading, code page 1252 decoding and rounding, and these copies have drifted. The two strict number readers accept slightly different text and treat out-of-range values differently. The 1252 tables are written twice. Every fix has to be made in several places, and behaviour can quietly diverge. I want one shared version of each helper, used by all callers, with every caller's current behaviour kept.

The airport report file defines its own StrictNumber. It trims spaces and tabs, takes one optional sign by hand and refuses a second sign. It then hands the rest to std::from_chars in general format and rejects anything that is not consumed fully, reports an error or is not finite. The weight-and-balance module has a different StrictNumber. It scans a grammar of digits with an optional decimal point and an optional exponent that must have digits, then takes the value from LeadingNumber. The airport file also has a Cp1252ToUtf8 with its own table of the 0x80 to 0x9F range, where 0 entries become U+FFFD. The RTF reader keeps a second copy of that table, with 0xFFFD written in directly. The airport file also holds a private RoundHalfEven, and the slope code rounds inline with floor(slope * 100 + 0.5) / 100.

The problem is duplication that has already drifted. The two strict readers differ on out-of-range input. With from_chars, a value beyond a double gives an error, so the airport reader refuses it. The weight-and-balance path yields whatever LeadingNumber produces, which is probably an infinity or a clamped value. I prefer one reader in a shared base header with an explicit out-of-range choice over picking one behaviour and imposing it on both. RunwayEndSlope asks for refusal, so a reciprocal end with a huge field still gives slope 0. The weight-and-balance header re-exports the shared name with a using declaration and keeps its old behaviour, so its callers do not change. The airport header includes the shared strict-number and cp1252 headers so that its users still find both names.

The 1252 work moves to one shared header offering a per-byte Unicode mapping, which the RTF reader needs, and the UTF-8 form the airport windows use. The RTF call sites stay as they are apart from the name. The tab special case and the control-character flag stay with the caller. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still come out as U+FFFD in both forms.

The slope rounding goes to a shared hundredths helper. Its semantics have to match the old expression exactly: a half rounds toward positive infinity, not away from zero. Under the old formula, -0.025 becomes -0.02, which the magnitude check below 0.02 then leaves standing. The isfinite check and the zeroing below 0.02 stay in RunwayEndSlope. RoundHalfEven leaves this file. If anything here still calls it, it should come from the shared rounding header, and that needs a look when I build.

Alongside this, the numtext include moves from screens/logic to base. The safe-write code moves to base and uses a shared LowerAscii instead of a local lambda. The database updater drops its own Lower, its ifstream reading and FindNoCase in favour of shared file helpers. Every remaining include of the old numtext and safe_write paths has to be updated, and the build files probably need the new sources.

Tests should pin the strict reader's accepted forms for both modes. That covers surrounding blanks, a single leading plus or minus, a rejected double sign, and an empty string or lone sign failing. It also covers a comma failing, an exponent without digits failing, and "inf" and "nan" being refused. Forms like ".5" or "5." are where the two old grammars may disagree, so I should check each old reader and pin what each caller actually got. A field like "1e400" must be refused in refuse mode and read as the weight-and-balance box reader did in the other mode. The cp1252 tests should cover every byte from 0x80 to 0x9F, including the undefined ones, and the UTF-8 byte lengths. The slope tests should cover positive and negative exact halves.